The tests for the offline editor's pages past the seventh build their image from an erased EEPROM with only one value set. Saving then gets blocked by failing checks on the tuning pages 0 to 6, which hides what the later pages do. The base image should pass those earlier pages.

Right now `scrivo` starts from `ImmagineEEPROM::cancellata()`, sets the word at 3072 to 0x0101, and then writes the `Buoni` values plus the test's own values on top. That was fine while only the later pages mattered. A save, though, runs the checks of every page. On an erased image the lambda, cut-off, idle, full-load, over-rev, transient and release pages probably fail, so a save is stopped for reasons the test never meant to exercise.

The shared test builder `ImmagineProva` now offers `PagineMessaPValide()`, which fills in values that make pages 0 to 6 pass in the VXA edition. Building the image through it is better than hand-writing those values in this fixture. I still need to check that the 3072 word set before is covered by the builder or by `Buoni`. The layering order stays the same, so test values still override the base. A test should confirm that a save with only `Buoni` succeeds.